When a quick action cannot be switched on for Thunar because its custom actions file is broken, the failure message reads partly in the user's language and partly in English. The lead sentence is localized, but the explanation of why the switch failed stays English. The whole message should be in the user's language, and it should still name the file by its exact path so the user can find it.

Today `malformed` in the Thunar host builds its `Error` with a fixed English description: "Thunar's custom actions file \"…\" could not be read (…); it was left as it is." `QuickActionSettings::setEnabled` puts the localized "could not be added to %@" sentence in front of `error.localizedDescription()`, so a German user gets a German first sentence followed by an English one. My fix is to build that error through `QuickActionTexts::error` under the key "quickActionsThunarUnreadable", with the same English as fallback. The path and the reason go in as `%@` arguments, so a translator never touches them. In `setEnabled` I then call `texts_.describe(error)` instead of `localizedDescription()`, so the description is resolved in the same language as the sentence before it. That is better than translating inside each host, because all the language selection stays in one place. The German string still needs entries in the bundle's localization tables, and I should check that `describe` falls back sensibly for errors that carry no text key.

The test should write a truncated uca.xml ("<actions><action>"), set LANGUAGE to en and then de, and enable the first row's action for Thunar. It then checks that the returned message holds both the localized lead sentence and the localized unreadable-file sentence. The path must appear unchanged inside the right quotes: straight quotes for English, „“ for German. The check should stop at the opening parenthesis, because the parser's reason text isn't localized.